A save that is killed at the wrong moment can leave a temporary next to the target that later saves never clean up. The temporary gets its name when it is created, but it is marked as ours only a step later. Commit also drops that mark before the temporary takes the target's place. A kill inside either gap leaves a file that looks like one of the user's own, and it stays for good. Whatever step a save dies at, it should leave either nothing or a temporary that the next save of the same target recognises and removes.

Today the CSafeFileWriter constructor picks a random name from the stem, kTemporaryMark and RandomSuffix. It opens that name with O_CREAT | O_EXCL and retries on EEXIST or EINTR. It then takes a non-blocking flock and sets kTemporaryAttribute to the name with fsetxattr. Commit does three things in order: it calls fremovexattr, fchmods to m_finalMode, and renames onto the target. The next save removes leftovers only when name and attribute agree, so that a file of the user's that merely looks like a temporary stays. That rule is exactly why the gaps hurt. If the process dies after open but before fsetxattr, the file has the right name and no mark, so the next save has to leave it alone. The same holds for a kill between the early fremovexattr in Commit and the rename.

For the first gap, the file should only get its name once it already carries the mark and the lock. Where the kernel allows it, I can open the folder with O_TMPFILE, take the flock, and set the attribute to the name I intend. Only then do I give it that name with linkat from /proc/self/fd/N, using AT_SYMLINK_FOLLOW. A kill before linkat leaves nothing at all, and a kill after it leaves a marked, locked temporary. If linkat hits EEXIST or EINTR, I pick a new name and set the attribute again before the next try, so the mark always matches the name being linked. The loop runs while attempt <= kTemporaryNameAttempts. Writing the whole name into the file up front would not help, because only a file that exists unnamed can be marked before it is named.

Not every system can do this. O_TMPFILE can fail on file systems without support, and linkat through /proc fails with ENOENT when /proc is not mounted. In those cases I close the descriptor, reset m_marked, and fall back to the present named creation, unchanged apart from moving into its own function. That keeps the small gap only where nothing better is possible. To keep the constructor readable, I split the two paths into CreateUnnamedTemporary, which returns false so the caller falls back, and CreateNamedTemporary, which still throws ErrorOf on the last failure. The header needs both declarations, an include of <filesystem>, and a doc comment that says the mark now lasts from before naming until the file has replaced the target.

For the second gap, the mark should come off only after the rename succeeds and m_committed is set. If the process is killed right after the rename, the mark stays on the target. That does no harm, because it names the old temporary name and not the target's, so the name-and-attribute check never matches. For the same reason, a failure of fremovexattr at that point is not worth failing a commit that has already happened, so I ignore its result. The removal goes through lockHolder, the guard that already exists in Commit, via a new Descriptor() accessor on CDescriptorGuard. Probably m_fd is no longer open at that point. I still need to check that lockHolder holds the same file.

Other cases to think about. flock on the unnamed file works the same as before, and losing it only loses the protection for a temporary that another save is still writing. fsetxattr can fail where extended attributes are unsupported; then m_marked is false and behaviour matches today's.

The test should kill a child save with seccomp exactly at each step: flock, fsetxattr, linkat, write, and the rename calls. After each kill it should check that the target is either old or new, and that the next save removes whatever the dead save left while a look-alike user file stays. Running the same steps with linkat refused as ENOENT covers the fallback path too.